Link-count and PL/CL fixups find a directory's "." and ".." records by their position at the head of its entry list, with null checks and skip-two loops everywhere. The link-count helpers should take a directory's dot records directly, so nothing relies on list order.

Today set_link_count and bump_link_count take an image_entry and patch the first PX entry in its rr_area. Callers reach the dot records positionally. They use second_entry(child) for "..", dir->entries for ".", and root_dot->next at the root. fix_relocation_links skips two entries before walking. Each site needs its own null guard, and a reordered list would corrupt the wrong record. The directory is getting a dotdot member and a dot_of accessor of type record_parts, holding the ISO record and the rr_area fields. So the helpers should take a record_parts pointer rather than a whole entry.

Only an added forward declaration is needed in this header. px_links, area_builder::finish and write_link_sector take the same type. dir->own_entry still goes to set_link_count, so image_entry probably needs to convert to record_parts, and that is worth checking. A test should pin the PX link counts on root ".", root "..", each child's "..", and the PL sectors after relocation.